The path-joining test hard-codes "/" as the separator that JoinPath inserts. That only holds on Linux. Now that the project builds for Windows, where the added separator is "\", the same test should pass on both platforms. Otherwise the Windows suite fails on correct behaviour.

The test JoinAddsOneSeparatorOnlyWhereNoneEnds expects JoinPath("/a", "b") to give "/a/b". It also expects a Shift-JIS folder ending in 表, whose trail byte is a backslash, to gain "/b". Both expectations assume the inserted separator is "/". On Windows JoinPath adds the platform's separator, so these two literal expectations would fail there even though the code is right. I want the test to ask the platform for its separator through PathSeparator() from platform/paths.h, build a one-character string from it, and use that only where JoinPath actually inserts one.

The other cases stay literal on purpose. "/a/" already ends in a separator, so nothing is added. An empty folder yields just "b". The kanji case matters most: it must still show that a trail byte equal to "\" is not mistaken for an existing separator on either platform. I'll add a comment saying which separator each platform uses.